The outbound-order screens that list orders in a grid each repeat the same block of grid setup: read-only cells, whole-row single selection, a hidden row header, a row height taken from the font, and column widths measured only on the visible rows so long lists stay fast. They also each keep a private copy of the same colour-legend widget. The copies can drift apart, and any fix has to be made in every screen. I want one shared definition for the list-grid look and for the legend entries, and these screens should behave exactly as they do now.

This screen builds its order grid, dbgSaidas, inline. It sets the model to cdsSaidas and installs a TDelegateGrade. It turns off editing and selects one whole row at a time. It hides the vertical header and makes the default row height the font height plus 8. On the horizontal header it makes the sections clickable, switches off section highlighting and last-section stretching, sizes columns to their contents, and sets the resize precision to 0. The comment explains that last setting: a list of tens of thousands of orders is not walked to size the columns. The screen also defines a file-local legenda function. It returns a small widget holding an 18×14 swatch, with a #7a8290 border, next to a label. The order-integration screen has almost the same setup block and a byte-identical legenda.

The cause is duplication, not a fault. Each screen that copies this block is another place where the row height, the selection mode or the precision-0 guard can be dropped or changed. The guard matters most, because losing it makes large lists slow. I am moving the common setup into a shared grid helper, PrepararGradeLista, taking the grid and its model, and moving the legend into ItemLegenda, both in ui/gradelista.h. That header replaces the delegategrade.h include here. I prefer plain functions over a TQTableView subclass because the grids and their layouts already exist and only need configuring. A function also lets each screen keep its own extras, such as the check delegate in column 0 and the event filter on the integration screen.

The two screens differ in the header details. This screen calls setSectionsClickable(true) and setStretchLastSection(false), but the integration screen does neither. Both screens connect sectionClicked for sorting, so the helper probably should make sections clickable. I still need to check what the helper sets for stretching. If it does not turn stretching off, this grid's last column will behave differently, and I would set that here after the call. Order does not matter for the delegates on the integration screen. The column-0 check delegate can be installed before or after the helper runs, because a delegate set for a column takes precedence over the helper's item delegate.

The legend calls keep the same colours and texts they pass today, so the legend should look the same. Other screens may still carry a local legenda or the same grid block. I need to search for those and decide whether to move them over now as well.

A test should build each screen and check that the grid has no edit triggers, selects whole rows, allows a single selection, and hides its vertical header. It should check that the row height equals the font height plus 8, that the resize mode is ResizeToContents with precision 0, and that clicking a header still sorts. On the integration screen it should check that column 0 still uses TDelegateCheck. For the legend, it should check the 18×14 swatch size and that the colour appears in the swatch's style sheet.